When a knowledge base gets a new macro project, or its project is saved beside an XML document and read back, the project's name drops every blank. "Two nodes" becomes "Twonodes" and "Car will not start" becomes "Carwillnotstart". The project name should match the knowledge base's name exactly, blanks included, so users and macros see the name they chose.

Today a project named after the knowledge base loses its blanks. The project test pins that: a project written beside an XML document reads back as "Twonodes", and a document with no side file gets a fresh project named "Carwillnotstart" after a network called "Car will not start". The stripping is probably a leftover from treating the name as an identifier. That is not the user's intent, so I want the name kept as typed.

Two places have to agree. One is where a new project takes its name from the network. The other is the write and read of the side file, because a name with blanks must survive being written and read back. Before dropping the stripping, I need to check whether anything else depends on a blank-free name, such as a storage entry, a script global or a file name, and keep any such use working. The tests should pin both paths in the same scenario: the reopened side-file project keeps "Two nodes", and the new project for other.xml is "Car will not start". The rest of the scenario stays as it is. The modules still match, no message boxes appear, and a project that cannot be written still blocks the save.